The project is being run through clang-format, and it would reflow the hand-laid X-macro tables that list each library's functions. Those tables should keep their current layout, with names grouped per line and aligned continuation backslashes, so they stay readable and diffs to them stay small.

The tables PLATFORM_FONT_FUNCTIONS and PLATFORM_RASTERISER_FUNCTIONS are multi-line macros, and PLATFORM_PICTURE_FUNCTIONS is a one-line one. Each multi-line one holds a run of X(name) entries, several to a line, with backslashes aligned at one column. The rest of the project is being reformatted to the formatter's column limit: long calls wrapped, trailing comments realigned, the PLATFORM_FIND backslashes moved. Left alone, these tables would probably be repacked into an order-by-width jumble, and the function lists would become harder to scan and edit.

I could reformat them and accept the result, or restructure them to one X per line. Fencing the block with clang-format off/on comments keeps the intended grouping and touches nothing else. The fence opens just before the first table and closes just after the last. PLATFORM_LIBRARY_MEMBER and the structs that follow stay formatted. There is no behaviour to test. The check is that running the formatter leaves this block byte-identical.